Saving the data file currently happens on the spot inside a frame, so a slow disk or a large file makes the window stall every time the program saves. Saves should be written beside the frames instead: the state at the moment of saving is what reaches the disk, with no partial file or leftover temporary file. A save asked for while another is still being written must follow it. Failures must still show the usual notice and be retried. Closing the program must wait for any write under way, and a final save that fails must still warn the user.

Today save_now writes the data file immediately and clears app.save.at, or on failure leaves it pending and sets the notice. It also bumps failures so the retry comes after save_retry_delay. update calls save_now when app.now reaches save.at. on_exit saves once more and puts up a message box if that fails. on_session_end just calls save_now when something is pending. All of this runs on the frame's thread, so any delay in the disk write freezes the window.

My plan is to give SaveState a SaveWriter and a background flag. The program's window turns the flag on, and the tests turn it on after creating the app. With the flag on, save_now hands a copy of the state to the writer and returns. The outcome is picked up later by take_save_outcome, which update calls each frame before the check on save.at. A failure then keeps the save pending and feeds the same notice and retry delay as a write on the spot, so the existing backoff logic stays the single source of timing. If the writer is still busy, the new save stays pending and starts once the earlier write has ended. I prefer that to queuing a second write: the later state supersedes the earlier one anyway, and it keeps the writer to a single job.

I also need finish_save, which waits for a write under way and takes its outcome. on_exit calls it first and returns if nothing is left pending. Otherwise it switches background off so the last try happens on the spot, and keeps the existing message box when that try fails. on_session_end also finishes first and then saves on the spot. It has to put the flag back afterwards, because the end of the session may be called off and the program goes on running.

Edge cases I need to cover. A record added after the hand-over must not appear in that write, which shows the writer works on its own copy. No .tmp file may remain after a write. When a write fails in the background, save.at has to be set again and the notice has to start with 存檔失敗（. Also, if a background write fails during exit, the exit's own try should still go through without any message box.

The tests build on the existing AppFrames fixture in a new BackgroundSaves fixture. The first checks that the state handed over is what lands on disk, that exactly one write happened, and that no temporary file is left. The second saves twice in quick succession and steps frames until nothing is pending, then expects both records on disk. The third fails replace_file twice and checks each time that the failure comes back to the frame with a pending save and a notice. After that the save succeeds and failures returns to 0. The last walks through exit three times: a normal write that exit waits for; a failed background write rescued by exit's own try, with no message box; and a persistent failure that produces exactly one box starting with "Korvane-Ruvella\n關閉前存檔失敗（".

Still to check elsewhere: the writer has to fall back to writing on the spot when no thread can be started, and SaveWriter itself needs its own header and implementation.